Mending the T-junctions that cuts leave costs too much per frame. Every polygon edge on a cut line searches that line's sorted points on its own, and does so again for every polygon that shares the line. Every polygon is also rewritten into free slots even when it gains nothing. Mending should cost roughly one pass per line plus one pass per edge. The result must stay the same: each side of a shared edge gets the very same point objects, in order, with no duplicates. The existing refusal rules must hold when room runs out.

Today `mend` walks the record's polygons and marks each one `mendChecked` so that shared windows are handled once. For each polygon it calls `mendPolygon`, which copies the vertices into the arena's free slots. For every edge whose slot line `isLine`, it calls `addPointsBetween`. That function fetches `sortedPoints(index)` and builds two probe members by recomputing `alongLine` for both ends. It then runs `upper_bound` and `lower_bound` over the line's sorted members and copies what lies between them, forwards or backwards. It skips repeats and points that are already vertices. The slots are only taken when the polygon grew, but the copying happens for every polygon regardless.

The waste is in the shape of the work. A line is usually shared by several edges, yet each of those edges pays for two binary searches and two `alongLine` evaluations. The searches run in no particular order, so the sorted arrays of different lines are visited back and forth. The ends of an edge are nearly always the line's own points, either its defining points or crossings. So I can find them by identity instead of searching by position.

My plan is to split the work into phases. `listPolygons` collects the distinct polygons into `mendList` and counts, on each `Line`, how many edges lie on it. `listEdges` turns those counts into offsets (`firstEdge`) and fills `edgeRefs` with the two end slots of each edge, bucketed by line. `rangeEdges` then takes each line that has edges: it sorts the line once and writes a rank for every point (`rankLine`, `rank`, indexed by the point's place in `frameArena.points`). Each edge's `Range` then comes from the ranks of its two ends. If an end is not one of that line's points, `rangeBetween` falls back to the old binary search. `mendPolygon` becomes `const`. It first checks whether any edge has a non-zero range, and returns early if none does, so unchanged polygons are never copied.

The edge cases need care. A point listed twice on a line keeps its last rank. In mendPolygon, a point equal to the last one written for that edge (starting from the edge's first vertex) is skipped, and so is any point `isVertex` finds in the polygon. When rankFrom equals rankTo, the backward branch's `std::min(..., 0)` clamps the count to zero. The backward walk starts one place before `from` and counts negative. `mendList` gets `slots / 3 + 1` entries, since a polygon has at least three slots. The overflow check returns false once `mendCount` passes `slotCapacity / 3`, a refusal the old path did not have. Indices outside `pointCapacity` never get a rank, so those ends fall back to the search.

The buffers are sized by slots and points, so `LineTable::create` now needs both counts, and `release` must free and null all five new arrays and zero both capacities. The caller in the frame arena has to pass its slot capacity. The `Line` struct gains `firstEdge` and `edgeCount`. I still need to check that a new line starts with `edgeCount` at zero; `listEdges` puts it back to the per-line count, so after mending it is not zero.

A test should build a square, cut it vertically, then cut the right half horizontally, and record all three pieces. After mending, the left half must read (-1,1), (0,1), (0,0), (0,-1), (-1,-1), with `fanFromCentre` set. Its new vertex must be the very pointer that the top-right piece holds, appearing exactly once there. The two right pieces must keep four vertices each, because they gain nothing.